Compile-time constants are named inconsistently across the code. The command names, file names and notice strings use plain snake_case, while the project wants constants written as kCamelCase. Bring these constants and every place that uses them in line with that style, so the naming is uniform and easy to tell apart. Behaviour must not change.

In the agent models pane, the local kCommand already follows the k-prefixed style. It is set from actions::command::agent_model_operation, though, and watch_provider_files builds its stamp from store_.key_dir joined with mirn::model_gateway::key_file_name. Both constants it reads are snake_case. The fix is a naming convention, not a bug. The constants they come from are being renamed, so actions::command::kAgentModelOperation and model_gateway::kKeyFileName are what this file has to use. I keep the values as they are and change only the identifiers. That way the stamp string and the command key stay the same.

The rename touches more than this file. The gateway header and its source need the change, plus the OperationTypes list, which also gets a renamed static member. The stale-temporaries cleanup needs it, as do the pane tests, including the local constant in one test. Compiling everything is the main check. Any reference I miss fails to build. The pane tests should keep passing with the same vault path and the same notice and operation-key comparisons.